The HID abstraction header in vkt::pedal has a namespace-scope using-declaration that brings core::Outcome into the pedal namespace. The command header does the same for core::CommandResult. Anything that includes these headers can then refer to those names without the core:: prefix, so they leak into other code. I want the headers to stop re-exporting core names and to spell the types out in full. Behaviour must stay exactly the same.

Right now the HID header declares `using core::Outcome;` inside vkt::pedal. That is why HidDevice, HidContext and HidBackend can write plain `Outcome<...>` in their pure virtual signatures. The command header does the same with `using core::CommandResult;`. Because these declarations sit at namespace scope in headers, every translation unit that includes them gets the bare names in vkt::pedal. The implementation files and tests have come to depend on that: the retry and drain helpers, scan_for_devices, connect_device, with_connected_pedal, and the test helpers `get` and `send` all use the short forms.

I could keep the using-declarations and just stop leaning on them. But that leaves the leak in place. I could move them into each .cpp file instead, but then each file would quietly bring the alias back. Qualifying every use as core::Outcome and core::CommandResult is the plainest fix, and it makes each signature say where the type comes from. Some lines get longer, so I'll rewrap them, for example the `open(vendor_id, product_id)` declaration, connect_device, and send_report_with_retry's parameters. The calls to `Outcome<T>::error(...)` and `CommandResult::failure/success(...)` in the bodies need the prefix too, or they will stop compiling once the alias is gone.

Signatures and types are unchanged, so any override of the virtuals still matches. The risk is some other file that still uses the bare names through these headers. I need to search the whole project, including the simulated pedal and any other backends, and let the build find whatever I miss. No new test is needed. The existing tests should still compile and pass, and that is what shows the change alters nothing.